The page-size classing test exercises files whose header does not match their name, with their pixel data cut off. Today it covers only classic TIFF and bottom-up BMP. BigTIFF files and BMPs stored top-down, whose header gives a negative height, are never checked. A header reader could mishandle either one, for example by misreading the 64-bit BigTIFF layout or by reporting a negative height. The test helper should be able to make such cut files so these cases are pinned down.

The test helper WriteCutPixelFile writes a JPEG, PNG, TIFF or BMP header at any size and cuts the pixel data short. For BMP it writes a 40-byte info header with the width and a positive height, so rows always run from the bottom. For TIFF it calls TIFFOpen with mode "w", which always gives a classic 32-bit-offset TIFF. No helper output is ever a BigTIFF or a top-down BMP, so the classifier's handling of those is never exercised.

The cheapest route is to add two enum values and let each share the existing case with its close relative. A separate writer for each would duplicate almost everything. The only BMP difference is the height field, which becomes -height cast to uint32, the two's-complement negative that BMP uses to mean top-down. The image-size field still uses the positive height times rowBytes, which is correct. For BigTIFF, libtiff's "w8l" mode gives a little-endian BigTIFF, and the tag calls stay as they are. I still need to check that the rest of the TIFF branch, probably strip setup and the cut write, works unchanged under BigTIFF.

The test should show that a BigTIFF named .tif and one named .jpg at 30000 × 30000 are both classed from the header, and that a top-down BMP reports a positive height. I'm also changing the classify assertion to EXPECT plus continue, so one failing case doesn't hide the others.